The series engine now draws outcomes by its own pair rule, so the library's bounded draw helper that tests and benchmarks still call no longer says how outcomes are taken. The TipOutcomes test should keep drawing random numbers below kOutcomes without depending on that library helper.

Right now the TipOutcomes test includes logic/bounded.h and fills its number list with 100000 calls to Below(random, kOutcomes). These are added to the numbers it collects itself, and then it checks that each number gives a real draw of its class. The library Below takes outcomes half by half from the generator. The engine no longer draws that way, so the header is probably on its way out of the logic layer. The other test files are moving off it too: the forecast, the outcome texts and the series model switch to a series-outcomes taker that follows the pair rule.

This test needs no part of the series stream. It only needs many uniform numbers strictly below kOutcomes. So I swap the include for support/logic/below.h and call test::Below, the plain bounded helper test support now provides, rather than pulling in the series taker. I qualify the call so it clearly picks the support version. The benchmark's 49-value loop makes the same switch. The test logic, the loop count and the rank and seen sets stay as they are. The one thing to keep true is that every value stays below kOutcomes, so no draw index goes out of range.